When a cloud sync batch finishes, the saved sync mark and the clearing of that batch's journal entries are written separately. An interruption between them can leave progress and the journal disagreeing, so a resume may resend rows or miss them. Both updates for a batch should succeed or fail together.

In startCloudSynchronization, after each batch uploads, I raise mark to at least last, then call book.updateSyncMetadata with the time, mark, uploaded count and plan.local. After that a separate rawQuery deletes sync_changes rows for that table with seq up to journalHead and row_id in the range above cursor and up to last. These are two independent writes. If the process dies, or the delete fails, after the metadata write, the mark moves forward but the journal still holds the rows. The opposite failure is also possible. Either way, resume works from inconsistent state.

My plan is to put both calls inside db.transaction, so each batch commits once and atomically. I keep cursor = last and report() after the transaction, so the cursor only moves once the commit has happened. I still need to check that updateSyncMetadata uses the same db connection and does not open a nested transaction of its own. A test should make the delete fail and then assert that the stored mark did not advance.